Fit-to-window does not fit very large or very tiny images: the view's zoom is clamped to the 1/16–16 range, so such an image stays too big or too small for the window. Fit should always match the window, while the manual zoom-in and zoom-out steps keep their limits.

Right now `CImageView::SetZoom` clamps whatever it receives to `kMinZoom` and `kMaxZoom` before it retitles and repaints. That clamp is meant for manual stepping, but the fit path probably goes through the same setter. When a fit ratio falls below 1/16 or above 16, it is silently cut back to the limit. I could widen the constants, but that would also stretch the manual steps and still leave some image sizes that cannot fit. So `SetZoom` should keep the value it is given, and the limits should apply only to the steps. The comment above the constants also talks about a background that those constants do not describe, so I am narrowing it to say they limit the zoom steps.

The setter body and the zoom-in and zoom-out logic need a look, so that the steps do the clamping themselves. There are two edge cases. Stepping from an out-of-range fit zoom should move into the range rather than get stuck or jump oddly. A zero-sized viewport could produce a zero or non-finite fit, which probably still needs a guard. Tests should check three things: a fit of a very large image gives a zoom below `kMinZoom`, a step from there lands inside the limits, and stepping never goes past `kMaxZoom`.